Shrinking a frame for contact-sheet cells and thumbnails spends more time dividing each block sum to get its mean than it spends gathering the sums. The usual shrink factors are powers of two, so that cost should go away for them. Every shrunk pixel must stay exactly the rounded mean of its block, for power-of-two factors and for other factors alike.

Right now shrinkFrame packs the red, green and blue sums of each block into one uint64_t. Red sits in the low 16 bits, green in the next 16, and blue above bit 32. For each channel it computes (sum + n/2) / n, where n is factor squared. When n is a power of two, that integer division gives exactly the same result as adding n/2 and shifting right by log2(n). I plan to work out the shift once, using std::has_single_bit and std::countr_zero from <bit>. A small mean lambda will then use the shift when one exists and fall back to division otherwise. I am not special-casing individual factors, because that would duplicate the loop. Keeping the branch inside the lambda on a value that never changes per call keeps the code short, and the compiler can probably predict or hoist it.

The risk is a small rounding or shift mismatch that would quietly change pixels. So the test recomputes every block mean straight from frame.rgbAt, rounding half up, and counts the mismatched channels. It covers factors 2 and 4, which take the shift path, and 5, which takes the division path. It also checks that the width comes out as 640 divided by the factor.